Tests that sample a marker box's pixel each work out the sample point by hand. Some take the box centre and others take an offset of 2 from the top-left corner. Every marker check should sample the true centre the same way, so that a box edge or anti-aliasing cannot flip a reading.

Today each test builds its own coordinates before calling PixelAt(target, x, y). FlashLit averages the flash rect's x0/x1 and y0/y1. The clip test reads parityA, parityB and colourBar at x0 + 2, y0 + 2. That corner offset sits close to the edge, so a small layout change or filtering at the border could make the read land on the wrong colour. The arithmetic is also repeated across files. I'll put a small Point type and a Centre(shapes::Rect) helper in the test support header, plus a PixelAt overload that takes a Point. That gives callers one obvious form and keeps the existing (x, y) overload for the strip readers.

Centre uses integer division. Odd spans round toward x0 and even spans pick the right-of-middle pixel. Both are inside a non-empty rect. The clip test already skips a layout whose parityA is empty, and I believe that also covers the other boxes there. I still need to check that. FlashLit and the three clip-test reads switch over to the helper. The existing parity and colour expectations should still pass at the centre. That would not confirm that the boxes fill their whole rect.